When the view daemon restarts, it may rebuild its database and give an old handle to a different object. Today a stale or reused handle can still be sent on the new connection, so a lookup may quietly hit the wrong object. A view-private handle should only ever be used on the connection where it was obtained or checked. If that connection has gone, the call should be retried or fail cleanly.

Right now refresh() checks a directory's handle with checkHandle and then calls lookupName(dir.fh, ...). Nothing ties that handle to the connection it was checked on. If the daemon restarts between the check and the lookup, the handle goes to a new daemon whose rebuilt database may map it to another object. A name could then resolve in the wrong directory. The channel now has a thread-local Pinned guard, and send() refuses with kOtherConnection when another connection would carry the call.

I'll declare lookupIn(const Node&, name, Found*) in the header. It wraps lookupName under a Pinned guard for the node's connection. A static pinOf(const Node&) picks that connection: the one the node was had or checked on for view-private objects, and 0 (any) for VOB objects, whose handles are never reused. Callers like refresh() switch to lookupIn. A test should restart the daemon mid-refresh and check that a view-private lookup fails with kOtherConnection rather than returning another object, while a VOB lookup still goes through.